When a directory sits where the preset file qlnlib.xkr belongs in the program directory, loading presets has to end cleanly. It should report that it cannot load the file, name where to copy it, and leave no preset library available. It must not crash or act as if a library loaded.

The test for loading from the program directory covers two cases today: the file is missing, and a second case that yields no library and no message. It never covers a path that opens but cannot be read. A directory named qlnlib.xkr does that, since opening it may succeed while reading it fails. Depending on how LoadPresetFile checks the stream, it probably either fails without telling the user or goes on with an empty or partial library. What I want is the same behaviour as a load failure: one message, "Cannot load preset file qlnlib.xkr", then the copy hint with the full path, and Available() false.

The read step needs checking for failure, not just the open. The preset tool's list and build commands hit the same path, and I expect them to return failure rather than crash. In the test I create the directory with mkdir, compare the exact message text through Texts, and clean up with std::remove before removing dir.